Two kernels in the counting code, rightBlock and leftCounts, each carry their own copy of the same eight-line step that takes a vector of per-sample pair counts off a block of degree entries. The copies match line for line, so any fix or tuning to how counts are widened and applied must be made twice and kept in step by hand. This is easy to get wrong in hot SIMD code. The step should live in one place and be used by both kernels. Behaviour, output and performance must stay exactly as they are now.

In rightBlock, when a full block fits (j + V::F < n_), and in leftCounts, when a block is fully live and t is nonzero, the code does the same thing. It widens the 32-bit compare-result vector count into two 64-bit halves, lo and hi, with V::widen. It loads the size_t degree entries at deg + j (or deg + t) as int64 lanes and subtracts lo, then does the same at offset V::W with hi, storing each back. The counts come from compare results that are -1 per pair seen, so subtracting them adds to the degrees. Each kernel has a local vi typedef that exists only for this block.

I want one helper, templated on V like the kernels, that takes the base pointer into deg and the count vector and does the widen, load, subtract and store for both halves. It can be static, because it touches no member state, only the pointer and the vector. It needs the same ZEMBA_KERNEL attribute as the callers, so it builds for the same target and stays inlinable in the same way. I could write a macro instead, or a lambda inside each kernel, but a macro hides types and a lambda would still be defined twice. A static member template sits next to the kernels and keeps the V-dependent types. The header comment should note the -1-per-pair meaning so the subtraction does not look like a sign mistake.

Each call site passes deg + j or deg + t, and the helper works from offset 0 and V::W. That is the same arithmetic as before, so the pointers and the guards stay as they are: the j + V::F < n_ check and the live == V::F && t check decide when the full 2·V::W write is allowed. The tail paths that store into counts and apply values one by one stay untouched. With the block gone, the local vi typedefs in both kernels are no longer used, so they should go to avoid unused-typedef warnings. vf and vw are still used elsewhere in rightBlock, and vw in leftCounts.

Tests should pin down that the degree arrays come out identical for inputs that take the full-block path in both kernels. Those inputs should have sizes both at and just past multiples of V::F, so the tail branch still runs. Each V backend used by the build should be covered. It is worth checking once that the compiler still inlines the helper into the kernels.